When a scheduled item's file listing opens the transfer session, the run does not properly own that session. Work can go to a session that has already ended or is still busy, and cancelling the item may leave the session behind. The run should own that session throughout.

Right now StartItem decides `session_runs` before calling `NextFile`, so a session that the listing opens for the first file is never counted. If the session is counted, the work is handed over with `hand_over_work` even though the session may have reached its idle timeout in the meantime. A listing that timed out may also have left it busy. I want to call `NextFile` first and then adopt the session. Adopting means holding the idle session with `hold_idle_session`, unless the listing reports it abandoned, so it cannot end before the hand-over. If the hold fails but the thread still runs, I mark `restart_after_end`, so the work, including the final "quit", waits for a fresh session. In that case `result_sent` stays false.

The three copies of the hand-over (setting quitting, adding TF_SCHEDULED, calling `hand_over_work`) become one helper. Terminating a cancelled run needs a similar step. It tells an idle session to quit, and otherwise it polls at a fixed interval until the session ends or starts waiting. Tests should cover a listing that opens the session, a hold that fails, and cancelling a run whose session is busy.